The main window carries logic that has nothing to do with widgets. It builds the transfer queue and totals, walks the login path into folder nodes, validates CHMOD modes, and chains remote deletes through a private recursive helper. Because all of this is mixed into UI code, it can't be tested on its own. I want these rules moved into reusable, testable units without changing what the user sees.

Today the main window header pulls in TransferEngine.h. It declares a newSiteManager helper and a private deleteNext that takes a vector of paths and an index, and its startBatch takes a direction plus a vector of QueuedFile. In the implementation, the folder-removal handler calls m_session.engine.run directly with a lambda. addLoginFolderNodes splits RemotePath by slashes inline. IsOctalMode sits in an anonymous namespace. The cause is the same in each case: the rules live inside UI code where a test cannot reach them.

I'm collecting a transfer into one value, a TransferPlan, that holds the direction and the files and can report total(). startBatch then takes only that plan. It logs the files and passes the plan to a new frmProg constructor that sets the captions and the total label. That frmProg constructor leaves the captions unchanged when the queue is empty, and that edge case needs a test. Deletes go through a RemoteDeleteChain object that emits failed and finished, so deleteNext disappears. Login-path splitting moves to LoginFolderNodes, which returns name and key pairs. Tests should check that each key is the path up to and including its slash, the folder-removal message on failure, and the plan's total. newSiteManager leaves the header, and the Connect comment now points at ConnectRequestFor. Any remaining callers of the old frmProg constructors or newSiteManager still need a look.